The converter and the machine are to stop accepting work that leaves the machine's travel: a cutter offset beside an outline at the part's origin must not run into negative X or Y. The end-to-end tests still assume zero margins, so they need updating to use margins and to measure cuts back from the part's zero. Coverage is also wanted for three things. The dry run's report should say how many pulses came late and that the head ends back at zero. Running with `--estimation` should print only the time estimate. A depth above the surface should draw a warning.

The helper `Convertisseur` writes a default `Korvelin.ini` holding only `RayonFraise=1`, so margins fall back to their defaults, probably zero. With a 1 mm cutter radius, the tool path around an outline that touches the origin dips to about −1 mm in X and Y. Once the travel checks refuse a job whose sequence leaves the course, every end-to-end run built on this ini would fail. The fix belongs in the fixture, not in each test: I set `MargeX=5` and `MargeY=5` in the default ini and add a comment saying why they are there.

I considered turning the checks off for tests, or placing the drawing away from the origin. Both weaken what the tests prove. A margin is what a real user would set, and it is a plain offset that is easy to subtract again. The fraisage and real-drawing tests in other files take the same approach, the latter with a 40 mm margin that it removes from the measured extents.

Only one test depends on absolute coordinates: the one that checks the cut lies at the cutter radius from the outline, ranging from R on the sides up to R·√2 at the corners. Each cutting move at z = −2 now sits 5 mm further along each axis. So I subtract 5 from x and y before calling `DistanceAuDessin`, and the loop takes each `Mouvement` by value instead of by const reference. The settings test that passes its own `bloc.ini` through `--ini` does not inherit the default file, so that ini needs `MargeX=5` and `MargeY=5` too. I keep its BOM, bare CR line ends and quoted values intact so it still exercises the same parsing quirks. The earlier refused cases in that test still expect no `piece.cut` and are left alone.

The dry run on the simulated machine gains two assertions. The output should contain "Impulsions en retard : 0 sur ", so a clean run reports no late pulses. It should also contain the final position line "X = 0,0000 mm, Y = 0,0000 mm, Z = 0,0000 mm" with a trailing newline. That pins down that a job, series included, brings the head back exactly to where it started. The fraisage tests cover the same behaviour at unit level, where summed step lengths used to leave Z a few steps low.

Last, I add an estimate-only run: the piece with `--estimation` and `--profondeur 0,5`. A depth of 0.5 is above the surface, so I expect a warning on stderr containing "positive", yet the run still exits with 0. Standard output must begin with "Durée estimée : ", then minutes, then seconds with one decimal after a comma, then an opening parenthesis. The regex is anchored at the start so that no milling report comes first. The comma decimal follows the French formatting used throughout the output.

A few points still need care. The accented strings use the same split UTF-8 literals as the existing "Durée programmée" check, so that the escapes do not run into the letters that follow. The reused `Execution e` is reassigned, not redeclared. I check `statut` with `EXPECT_EQ` rather than `ASSERT_EQ`, so a failure still shows the output and the warning.